The grid stage's two presence bands are redesigned on every call that sets the amount. A smoothed amount that has settled still arrives step after step unchanged, so this is repeated work on the audio thread. The stage also has no stereo path. For a two-channel stream, each channel is filtered separately, while the bloom stage and the engine are moving to a paired, one-channel-per-lane path. Wanted: no redesign when the amount has not changed, and a way to process channels 0 and 1 together. The stereo path must give exactly the same output as processing each channel on its own.

Right now `setAmount` does two things on every call. It recomputes `active`, and it scales the percent to `a` and calls `designBand` for 2000 Hz at 2·a dB and 3000 Hz at 3·a dB. `prepare` designs both bands at zero gain. Once prepared, the design depends only on the amount, so I can keep the last designed amount and return early when the new one compares equal. `active` must still be set before that return, so it always follows the current amount. A NaN never compares equal, so it always triggers a redesign, and I think that is acceptable. `prepare` has to reset the stored amount to zero and design from it, so the cache agrees with the coefficients after the bands are re-prepared. I'll pull the scaling and the two `designBand` calls into a small `design` helper so `prepare` and `setAmount` share one code path.

For stereo I'm adding `processPair`, which returns early when the stage is inactive, the same as the per-channel path. Under the SSE2 pair build it keeps both channels' biquad state in registers. Each sample goes through the 2 kHz band, is narrowed to float, goes through the 3 kHz band, is narrowed again, and the state is stored back at the end. Without SSE2 it just calls `process` for channel 0 and then channel 1. The narrowing after each stage matters: the scalar path probably holds a float between the two bands, and skipping the narrowing would give results that differ by a bit. The shared pair helpers now sit in their own header, so the header has to include it.

A test should feed the same stereo block through `processPair` and through two `process` calls and require bit-identical output and state. It should also check that calling `setAmount` again with the same value leaves the coefficients unchanged, and that `prepare` followed by `setAmount(0)` gives zero-gain bands.